Reading a NIT capture today needs the whole capture in memory as one block of bytes, as transport packets or as raw sections. That does not suit captures that arrive from a pipe or a large file. I want to read a capture piece by piece, in pieces of any size, and get exactly the result the whole capture would give: the same chosen run, the same list of networks and the same error. The caller should also be able to stop reading once nothing later could change which table is chosen. After the end of a capture, the same reader should be reusable for the next one.

At present the file-level entry points, ReadNitCapture and ReadNitSections, take the whole capture. Resync in packet mode relies on LooksLikePacket. It accepts a sync byte at a position when another sync byte sits one packet further on, "unless the data ends first". Over the whole capture that exception only touches the tail. Applied naively at the end of each piece, it would accept a stray 0x47 whose packet-ahead byte lies in the next piece and is not a sync byte. So the stream must hold such a byte back until the next piece decides it. That is why the incremental reader keeps less than a packet and a byte of undecided data, or less than a section for raw sections, where a section can be as long as the 12-bit length allows (0x0FFF plus the three head bytes).

The choice of run also has to be available before Finish. SectionCollector currently gets the options only in Result. I will have it keep the options from construction. When a run completes, it is settled if the run is a table 0x40 (NIT actual) and either no network was requested or the run's network matches. This is sound because the ranking puts actual before other and then prefers the earlier completed run, so the first complete actual table cannot be outranked. Settled only means the caller may stop. The list of networks could still grow.

I could instead buffer every piece and run the existing whole-capture functions at Finish. That would trivially match the results, but it defeats the point, since memory would grow with the capture and there could be no early Settled. So the reader keeps only the undecided tail, the section in progress and the runs. I expect ReadNitCapture and ReadNitSections probably become thin wrappers over it, which keeps one code path.

To compare results directly, TSeenNetwork, TCaptureRun and TCaptureResult get defaulted operator==. The central test feeds each capture both whole and in many cut patterns, and asserts equality. The patterns are every 1, 187, 188, 189 and 4096 bytes, seeded random cuts, every packet border shifted by 1 to 4, and single cuts. For raw sections a single cut goes at every byte position. For packets it goes within two bytes of each packet border. The captures are the sample files plus synthetic ones. These cover stray sync bytes before the data and a cut-off packet after it, a lost packet together with a lost sync byte, sync lost and regained between packets, and a lone packet after junk. They also cover tightly packed sections with adaptation fields for a requested network, and raw sections with stuffing, the longest possible foreign section and a truncated final section. One case has a raw header whose length reaches past the end and must swallow everything after it, so the whole capture gives no run.

A dedicated test pins the false-sync case. One to three junk bytes ending in 0x47 come before the only copy of the table, and the byte a packet further on from the last junk byte is asserted not to be 0x47. Cuts go at the exact positions where the lookahead straddles pieces, and then at every byte. The run must still come out.

Finally, Settled is checked after each piece, in both formats. Cases cover an actual table completing on its last section, other tables alone never settling, and a requested network settling only on its own actual table. They also cover mixed versions not settling, and settled staying true once reached. Settled must be false before the first piece and after Finish. Each case runs twice on one reader to show that Finish starts it afresh. In packet mode a null-PID packet comes first so that sync is probably already held and each of our packets counts in the piece that brings it.